The command-line test file no longer matches the formatting style the rest of the project is moving to. Its includes are out of alphabetical order: "base/CommandLines.h" comes before "align/...", and the "site/" and "tools/" headers sit between the "base/" ones. Two EXPECT_EQ lines in the makeblastdb tests also run past the column limit on a single line. I want the file to come out of the project's formatter unchanged, so that formatting checks pass and later diffs show only real edits. The tests should behave exactly as before.

The file tests how external command lines are built: the Rscript quoting, BuildMakeBlastDbCommand with and without a blank in the workspace path, and the Circos command. Its include block lists "base/CommandLines.h" first, then "align/BlastCommandLines.h", and then mixes "site/RCommandLine.h" and "tools/CircosCommandLine.h" in among the "base/" and "support/" headers. Sibling sources show the same pattern, with "site/RCommandLine.h" or "tools/CircosCommandLine.h" placed out of order next to "base/Checks.h". The likely cause is that those headers were renamed or moved without the lists being re-sorted.

I'll sort the includes alphabetically by path: align, base/CommandLines, base/Workspace, site, support, tools. Nothing here probably depends on include order, since each header should stand on its own. I'm not going to hand-tune a custom grouping, because the formatter's plain lexical order is what keeps it stable.

Two EXPECT_EQ calls in MakeBlastDbUsesTheWorkspaceDatabaseFolder and MakeBlastDbIsRelativeWhenTheWorkspaceHasABlank are too long. I'll break each one after the first argument and align the expected string under it, matching the neighbouring calls that are already wrapped that way. The expected strings, including the escaped quotes and the "-dbtype nucl -parse_seqids" tail, must stay exactly as they are, because changing them would change what the tests check. The same formatter pass touches other tests too. In some of those, lines are joined rather than split, so I won't wrap anything by hand beyond what the formatter produces. No new test is needed: the existing assertions should still pass unchanged, and running the formatter again on the file should leave it as it is.